In the AES alignment view, moving the mouse over the graph gives no readout, and no cursor appears on the curve. Other graph views show where the pointer is. The alignment view should do the same: show the energy in eV and the curve value at the pointer in the status bar, and place a cursor on the curve. When the pointer leaves the data, it should fall back cleanly.

CAESAlignment currently has no handling of its own for cursor tracking, so nothing happens when the pointer moves over the graph. I plan to implement TrackCursor and EndTrackCursor. TrackCursor turns the point into a data index with m_pGraph->PositionToPointZoomed, using the current zoom rect, and converts that index to an energy with IndexToEnergy. It reads the value of the first curve from GetCurve(0) while holding DataMutex(), because the data can change on another thread. After the lock is released, it writes "%0.2f eV   %g" to the status bar, finds the on-screen position again with PointToPositionZoomed, and calls BeginCursor. EndTrackCursor only passes through to EndCursor.

There are edge cases. If PositionToPointZoomed fails, the function returns 0 and *index stays at -1. If there is no curve, GetRawCurveCount() is zero, or the index is at or past the curve's count, no status text or cursor is set, but the energy is still returned. The trailing QString and int parameters go unused here. A test should check that *index is -1 outside the data, and that it matches the point and the status text inside it.